Our static analysis (clang-tidy style const-correctness checks) flags locals that are never modified but are not declared const. The mutex guards in the TLS material cache are among them. We want these warnings gone so the check can stay enabled and real findings stand out.

In TlsMaterialCache, load(), certificate() and key() each create a local QMutexLocker on m_oMutex. Nothing calls unlock() or relock() on it. It only takes the lock when built and releases it when destroyed at scope exit. Because it is never modified, the const-correctness check flags it. Marking it const states that it is a pure scope guard and changes nothing at runtime, since the constructor and destructor behave the same. The alternative is to suppress the check in each place, but that adds noise and hides the intent.

The same pattern shows up across the codebase, in the settings, session store, unique-pass and logging code. Each of those locations gets the same edit, along with other never-modified locals like the HttpSession and SecurePass objects. One exception is the session id in getSessionId, which drops its const. That is probably because it is reassigned or moved later in the function, which I still need to confirm there.

No behaviour changes, so no new test is needed. The existing suites only need to keep building and passing.